Each importer reports its own failures in its own way. EPICS has its own outcome struct and report call. MySQL has a separate outcome type with a kind-to-title switch and its own report call. Saving a query list hands back an error string that the caller turns into an alert by hand. I want one shared way to describe success or failure, with message, alert title and code, and one place that shows it. The importers should only return results and never pop alerts themselves.

Right now the Manager wrappers hand an EPICSOutcome to EPICSImport::report. That struct holds a status and a message, and ok() requires status 1 and an empty message. The MySQL wrappers hand a MySQLImportOutcome to MySQLImport::report, and its title() maps a kind enum to a string. Each importer includes the Alert header only so it can show its own failures, which ties I/O code to UI. I'm replacing both types with the common Outcome. Outcome::failed takes a message, a title and an optional code, and Alert::show presents a failure. Its return value can be tested, so epicsSetVar and QueryEditor::my_execute shrink to "if (Alert::show(...)) return". I'm not keeping a report() per module because that would leave the duplication in place.

For EPICS, the title moves to EPICSImport::alertTitle() and the library status becomes the outcome's code, with 0 meaning a refusal of our own. epicserr now builds its failure through statusOutcome. epicsMaxArray builds a failed outcome with code 0. The internal failure helpers split into failureMessage and a failure that carries the status, so connectChannel keeps its time-out wording. MySQL errors need connectErrorTitle and queryErrorTitle. The NotNumeric and TooLarge cases, once titled "Vexa/MySQL Error", still need a look. QueryListFile::write should return an Outcome too. Tests should check that each failure has the right title and code, that a success is ok with no message, and that the importers show nothing on their own.